The modem link misreads what the PC modem says. It judges the whole output gathered since the last command, so a partly arrived "CONNECT 9600" can be taken for a finished reply, and the speed parse can fail and show a "speed unreadable" status. "OK" anywhere in the output wins over everything else. BUSY, NO CARRIER, NO DIALTONE and NO ANSWER are not treated as answers at all, so a failed dial just waits out its time-out. Replies should be judged only on whole lines, every final result code should end the wait at once, and chunking of the port's data must never change the outcome.

Today `ModemReceiveData` appends every chunk to `rxBuffer_` and calls `ClassifyModemOutput` on the whole buffer. That picks "OK" anywhere over "CONNECT" over "ERROR" and cuts the speed text from 8 characters after the word. `ConnectSpeedOf` then drops the last character and calls `LeadingNumber`, which throws `std::invalid_argument` when the text is empty or all digits because the number "may still be arriving". The link catches that and sets `kSpeedUnreadable`. So the code works on fragments and patches over them with an exception. It also looks for substrings, so "OK" inside an echoed command or some other text counts as a reply. Nothing else ends the wait: BUSY or NO CARRIER leave the dial sitting until `timeoutMs`.

I want a line-based reader instead of a smarter classifier of the whole buffer. A line ends at CR or LF, so CR LF and a bare CR both work. The reader keeps the unfinished line between calls to `Feed` and returns the first final result code among the lines that chunk completes. Matching is on the whole line, ignores letter case, and trims blanks. For CONNECT it carries the speed, with 0 when the line has no speed or one that can't be read. The exception path goes away, and so does the "chyba programu" case.

The reader needs a way to forget the line it has begun. `SendModemCommand` should call it next to `rxBuffer_.clear()` so earlier chatter can't run into the new answer. There should be a cap on line length so a stream with no line end can't grow the buffer without bound; an overlong line should probably be discarded until its end arrives. In the link, once `reply_` is set, later codes such as NO CARRIER after CONNECT must not overwrite it. `WaitFor` also gets an escape on `dialAbandoned_`, which is set elsewhere and still needs a look. The include of `modem_texts.h` can go if nothing else uses it.

Tests should pin down three things:
- **Chunking never matters.** The fuzzer feeds the whole output in one go and again cut in two at a point chosen by the first byte. It checks that both give the same code and speed, and that no code comes back without a CR or LF in the input.
- **Each result code is recognised.** Unit tests should cover each code in mixed case, a bare "CONNECT" giving speed 0, and an echo line not counting.
- **The link behaves on real dials.** Rig tests should show BUSY ending a dial promptly, and a NO CARRIER after CONNECT leaving the first reply in place.